When a signalized node run with the 1985 method has an approach with no saturation flow, the stop message says only "A zero saturation flow rate!" and the node number. The usual case is a yield code ('y' or 'Y') on an opposed approach, which the 1985 tables have no row for. The planner cannot tell which approach to recode. The message should name the approach link and the code it was given in the network. It should also stop the same way whether the run makes one timing pass or several.

Today the only check for a missing saturation flow is in Split, which calls Fail(145) when sr_ is zero or below. Fail reports only kNodeIs and CurrentNode. The loop in Run that fills sr_ from W(g).SaturationFlow copies a zero without any check. Because of the "last pass included" concern, Split is probably not reached on every pass, so a one-iteration run may go on to time a group with no flow instead of stopping. I want the check at the point where sr_ is filled, returning from Run at once, and I want Split to report through the same path. Naming the code is harder than it looks. The lane-group switch rewrites a.Exclusive, so '1', 'O', 'G' and others become 'S', and the planner's code is gone by the time the fault shows. I will record the code as given before the switch, in a per-slot vector sized and cleared like oppFlow_ and the others.

The message needs its own routine rather than ShowFatalErrorById. It builds the detail from the kNodeIs text, the node, the approach link (A(c).Approach) and the recorded code, then passes message 145 to ShowFatalError. A split-off left group has an index above NA_, so I map it back to the approach whose LeftGroup points at it. If no approach matches, only the node is named. The test should pin the exact text for 'y' and 'Y' at three iterations and for 'y' at one, plus an 'S' approach with zero saturation.